Today every call to the quarn prover borrows the global board, searches from scratch and puts the game back, so nothing carries over. On the live game, and on the game plus one of quarn's moves, the prover should reuse and keep one search graph. That saves repeated work and lets the graph follow the game into later turns.

The header comment for ProveWithQuarn says it runs on the engine's global board and puts the game back, with no graph surviving between calls. A check of one root move, made right after the root was searched, costs a whole new search. It could instead read the answer from the graph just built. I plan to keep the graph when pos is exactly the loop's game with quarn's colour to move. When pos is that game plus one move of quarn's colour, the search grows below that move through SearchBelowRoot. I will not replay the move on the board and start over, because that throws the graph away. Any other pos still gets its own graph on a borrowed board, and the game is restored.

SearchBelowRoot refuses some cases. It refuses a square that is not a candidate. It refuses a root that has moved on with the game. It also refuses a damaged graph. ExpandNextChild comes out of RunIteration and GraphHasRoom out of SearchGoesOn so that candidates before the move can be expanded in order. The tests should pin down a few things. A move refuted on the root comes back as Win with zero iterations, and RootNode, MoveCount, Board and CheckHash are unchanged. Placing stones afterwards carries the kept graph forward.